The test owner program can't drive the TPEG shell. Today it can set patterns, drop slides and log the parser, but it cannot tell the running shell to scan or to tune a channel. Shell tests need the owner to ask the shell for a scan, and to tune the shell to a channel itself, while logging what each step returned. Then a test can check these steps through the owner's log lines.

The owner's command handler switches on fixed owner commands. The existing cases are kOwnerPattern, kOwnerNoSlide and kOwnerParser, and after the switch it logs "done" with the command offset. There is no way to reach the shell. The shell is a separate window found by kTpegShellName, and it takes commands through the registered message OZMSG_M_TPEG_COMMAND, so I pull in ShellProtocol.h and TpegRequest.h for those names. I add one small static helper that finds the shell window and sends it the command. It returns -1 when the window is missing, so a test sees a clear failure in the log and doesn't hang or crash. I use SendMessage rather than posting because I want the shell's return value in the log.

There are two new cases. The scan case sends TPEG_COMMAND_SCAN with 1. The tune case first calls ParseChannelInfo on the Brodix, then sends TPEG_COMMAND_SETCH with wParam as the channel, then logs StartDMBControl's result. A test can then match an exact line such as "shell tune 1 … start …" through an OwnerSaid-style reader of debug.log. The kOwnerShellScan and kOwnerShellTune values probably need defining in BrodixOwner.h. A test should pin down the -1 case when no shell is running and the logged results when it is.